The applog logger class is named just Logger, which says nothing about what it does: it writes whole, timestamped lines and keeps lines from different threads from interleaving. Rename it so the name says that. Callers of Con(), Err(), Debug() and Log() then get a type that reads clearly.

Right now the module keeps four Logger members, con, err, debug and log, each starting on a Discard sink. Con(), Err(), Debug() and Log() return references to them. The class writes one formatted line per Output call under a mutex, and FormatLine builds that line. The bare name Logger hides that line-at-a-time promise. I'm renaming the class to LineLogger rather than wrapping or aliasing it, because an alias would keep the vague name alive. The class has few users, so a clean rename is cheap.

The header and source move to line_logger.hpp and its source, and the include in the module header changes to match. The four accessor declarations and definitions, the member types in Module, and the comment above FormatLine all change too. Behaviour stays the same: Output, SetPrefix and SetOutput keep their bodies. The existing thread-interleaving test only needs its suite name and type renamed, and it should still prove that lines from many threads stay whole. Any other code that includes the old header or names applog::Logger still needs a look.